The neighbour queries in the mating and feeding phases take the individual or food item by reference. That leaves no way to precompute contacts per item once per phase. The queries should identify the female or food item by its position in its list. Both search strategies must still give identical answers, so that simulations stay reproducible.

Right now `CKeldoDoc::acasalar` walks `vivos_` with a range-for and passes the female `q` itself to `machosPerto`. The interface's `comensaisPerto` takes a `FoodX` reference, and `prepararComensais` sees only the living. Because of that, the indexed search can't key anything to a specific item. It has to query its grid afresh on every call. I'm changing `machosPerto` to take the female's position and `comensaisPerto` to take the food list plus an index. `prepararComensais` will also receive the food list, so contacts can be gathered once per phase. The index loop in `acasalar` is sound only because newborns go into `recemNascidos` and are appended after the phase. The positions therefore don't shift while I iterate, and I'll note that in a comment.

The sweep implementation can share static `varrerMachos`/`varrerComensais` helpers, and the indexed one can fall back on the sweep helper for food it didn't register. Food with nonzero `regiao` is one such case, because the eaters are all free. The feeding-phase caller in this file still needs a look for the new signatures. The differential test should compare both searches by index for every individual and every food item, with `prepararComensais` given the food list.